The mesh fuzz target, the mesh loader and their tests no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces. In one file an include sits out of alphabetical order. A formatter check or a plain re-run of the formatter therefore produces noise, and every later edit picks up unrelated whitespace churn. I want these files brought into line with the formatter's output so that later changes show only real edits. Behaviour must stay exactly the same: what the fuzz target accepts and what makes it trap must not change.

The fuzz target loads arbitrary bytes, exports a `TVzMeshData`, and traps if the export is inconsistent. `Consistent` checks every declared count against the size of its vector through `Fits`, which requires the count to be non-negative and equal to the length. `SkinsMatch` requires each skin's `GeomID` to be in range and its weight lists to match that geometry's `VCount`. A final check traps when an unrecognised file still reports a non-zero total across the node, geom, skin, anim, material and ragdoll counts. The logic is fine. Several lines are too long for the narrower column limit the formatter now applies: the one-line `Fits`, the geom check, the long ragdoll condition, the skin range test and that final sum.

The cause is plain. The code was written to a wider limit, and the formatter configuration now wants shorter lines. The loader and the test files have the same problem, and in one test file `<new>` sits ahead of `<cstring>` where sorted order puts it after `<functional>`. So I run the formatter over all of them in one pass rather than fixing just this file. A partial pass would leave the tree half-formatted and the next person would pay for it.

I let the formatter decide every break instead of hand-tuning. The last condition in the fuzz target ends up breaking before the literal `0` after `!=`, which reads awkwardly. I could restructure it, for example by summing the counts into a local first, or split the ragdoll check into several `if` statements. But that turns a whitespace-only change into a code change, and reviewers would have to reason about semantics again. Keeping it mechanical means review reduces to confirming that only layout moved. Any tidying of that expression belongs in a separate change.

The edge cases are about things that only look like layout. The `||` chains must keep their operands and order, because short-circuiting matters in `SkinsMatch`: the range test on `s.GeomID` must still come before indexing `D.Geoms`. The wrapped sum must stay one expression compared once with `!= 0`, and the line break must not change operator grouping. Reordering includes is harmless only if no header relies on another being included first. In the test file that moves `<new>`, the custom `operator new` and `std::bad_alloc` need `<new>`, and it is still included, just lower down. The `MatrixFromRows` initialiser gains alignment padding but keeps all sixteen elements in the same order.

No new test is needed, because behaviour does not change. What has to hold is that the fuzz target, the loader and its unit tests still build, and that the existing tests and a short fuzz run behave as before. Running the formatter over the touched files afterwards should leave them unchanged. That idempotence check is the real thing to pin down, ideally as a formatting check in the build if the project has one or is willing to add one.